The main window's mail commands do not follow the configured e-mail channel. With a channel set, "Send test mail" and "Simple e-mail" should be usable. With no channel (0), both should be disabled. "E-mail stable and horses" stays disabled here even with a channel set. Other open windows that offer mail commands of their own also need to refresh when the main window updates its mail UI. Otherwise their menus show stale state after the user changes mail settings.

The main form needs an UpdateEmailUI entry point that re-reads the current e-mail channel and sets the enabled state of miSendTestmail and miSimpleEmail. Channel 0 means no mail. A nonzero channel such as 3 enables both. miEmailStableAndHorses should stay disabled in that state. That action probably depends on a stable or horse being selected, which a freshly started main window does not have. I should check what condition actually gates it before I hard-code anything.

Having each window poll the setting would scatter the logic. A shared IEmailUI interface is cleaner: any window with mail commands implements it, and the main form walks the live top-level widgets and calls UpdateEmailUI on each one that implements it. That interface lives in output/mail/EMailUI.h. The walk has to skip the main form itself, or it would recurse into its own UpdateEmailUI. It also should not depend on parenting, because a bare QWidget with no parent still has to be reached. Whoever changes the mail settings then has one place to call. I need to find where SetEmailChannel is called from the settings dialog and make sure UpdateEmailUI follows it.

The test creates an unparented QWidget that implements IEmailUI and counts its updates. It sets channel 3, calls UpdateEmailUI once, and expects exactly one update. An exact count of one catches double notification, for example a window reached both as a top-level widget and as a child. It then checks the three actions' enabled states. Finally it switches to channel 0 and confirms both send actions turn off, so the mapping is pinned in both directions.